The Windows file-access tests only check a file's size through a size-only query. That check is too narrow now that the library reports more than the byte count for a path. The tests should go through the single call users now make to get a file's identity, which includes its size. They must keep the same guarantees. Non-ASCII and long paths report the right size. Forbidden paths fail with the same message as opening them. A missing file fails with OS error 2 and the NotFound kind.

Right now the Win32 tests call file_access::file_size on a path, check the result with ASSERT_OK, and compare the dereferenced value to an expected byte count. This happens in four places. NonAsciiPaths expects 300. LongPaths expects 5000 for both the native and the generic_string spelling. PathsTheOsMustNotSee and ErrorTextsOfMissingFilesAndDirectories check the error side. The size query is probably being replaced by a richer file_identity call that returns a struct with a size member among other fields. Once that happens, these tests would stop compiling or would be testing an API users no longer reach for. So I am pointing the tests at file_identity and reading identity->size where they used to read *size.

I am keeping every assertion equivalent and not widening them. The size values stay 300 and 5000. In PathsTheOsMustNotSee, the identity error message must still equal c.message, the same text FileHandle::open returns for that path. In the missing-file test, the identity error must still be os error 2 with IoErrorKind::NotFound, matching what open reports. These two checks matter most. They confirm the new call validates a path the same way and maps errors the same way as the other entry points, for rejected and missing inputs alike. The long-path loop covers both separator styles, so identity has to handle the forward-slash form too.

I could also assert on the other identity fields, such as a modification time or file index. I don't know yet which fields exist or how stable they are on a temp directory, so I leave those for a dedicated test. Other callers of file_size elsewhere in the project probably need the same switch. That still needs a look.